Interrupting frame_stats with Ctrl-C or SIGTERM has no tested behaviour. A person who stops a long capture wants the frames captured so far to count: the frame being read should finish, the report should be written in full over those frames, the device should be stopped cleanly, and the exit status should be 128 plus the signal. An interrupt during synchronisation should stop the device and leave no report. A person watching the capture should also see progress on standard error when it is a terminal, without polluting standard output. The system tests need to pin all of this down.

Right now the system tests only drive frame_stats to completion. The fixture's run helper takes a run_request by value and hands it to run_emulated in the test's temporary directory, so nothing from outside can act on the process during the run. None of the existing cases covers an interrupted capture or a terminal on standard error. I want tests that exercise both before I rely on the behaviour.

I need a way to act on the run from outside. The request describes the scenario the emulator plays, and signals and terminals are a different concern, so I'm adding a separate run_control rather than more fields on run_request. It carries a signal number, a delay in milliseconds, an optional file name to wait for, and a flag that gives frame_stats a terminal as standard error. run_emulated gets it as a defaulted third parameter, so existing callers don't change. The fixture's run takes the request by const reference and forwards an optional control. emulated_run gains a terminal string holding whatever reached that terminal. How the emulator creates the pseudo-terminal and sends the signal to the child still needs checking on the helper's side.

Timing is the risky part of the capture-signal test. A fixed delay from process start could land before the capture begins and test synchronisation instead. So I wait for the report file r.txt to appear, which happens when the capture opens it, and then wait another 300 ms. The requested count is 100000, far more than can arrive before the signal. The test then checks these things. The frame count is strictly between zero and that number. The output is exactly the one summary line. The report is complete for the type-0 count. The status is 130 for SIGINT and 143 for SIGTERM, run as two instances of one parameterised test. Every frame counted matches what the device delivered: the delivered payloads minus the eleven spent on synchronisation (ten type-1 frames, then one type-0 after the nudge). That is the check that nothing is dropped or counted twice. Order matters too. The last frame read comes before clear_halt 03, which comes before clear_halt 82, which comes before the stop command.

For the synchronisation case I use the no_type0 scenario with a 200 ms frame period, so the 120 attempts would take far longer than the test. The signal goes 3000 ms after start, and start-up takes about 1.1 s. I expect status 130, empty output and no r.txt. The halt clear comes before the stop command, and no frame is read after the halt. The count of header reads (events matching "in 81 64 ") must be above zero, so synchronisation had begun, and below 120, so the signal cut it short.

The progress test runs 150 frames at 10 ms with a terminal on standard error. Standard output must still start with "captured 150 frames ". The terminal must show a carriage-return-led "frames " line with "/150  type0 " and " fps". The text after the final carriage return must be all spaces, which shows the line was erased. I'm deliberately not pinning exact fps values or frame counts in the progress line, because they depend on timing.

The new headers are csignal for the signal numbers and algorithm for the helpers. The assertions depend on index_of, last_frame_read, events, parse_summary and expect_complete_report. I still need to confirm how index_of reports a missing event; the ASSERT_LT on r.log.size() assumes it returns the log size. The program itself also has to implement the behaviour: signal handling that lets the current frame finish, the stop sequence, the exit status and the progress line.